The tree item's general-purpose source file holds the definitions of its text, hint, hidden state, selected state, redraw, height and update accessors. The item's property surface is being reworked alongside the tree's move onto the shared tree-control ancestor. These accessors should live in one place, with the rest of the item's properties, and not in the item's core file, so that there are never two competing definitions. Behaviour must not change: text still mirrors into the main column's cell, and hiding still updates the tree's counters and view.

Right now this file defines several `TVuXTreeItem` accessors inline with the structural code. `Text` and `Hint` read from `FStaticData`. `SetText` skips unchanged values, copies the value into the main column's cell through `SetStoredText`, fires `icmText` for non-root items and calls `RedrawItem`. `SetHidden` refuses the root, sets `ibHidden` under a `TVuXTreeLock`, and adjusts `FTotalHiddenCount`. When filtered visibility is on, it also marks the view's `FVisUpdated`, `FClearVis` and `FClearAll`. `Selected` asks the cell row whether any cell is selected. `RedrawItem` bails out for deleting or root items and repaints only when the tree is not updating and the item is in view. `Height` takes the upper 16 bits of `FComplexHeight` unless `OwnerHeight()` is set or that value is zero, and otherwise falls back to the tree's `LineHeight()`. `UpdateItem` just redraws.

The tree is turning into a `TVuTreeAncestor` with a look block, `MeasureCell` and relayout helpers. The item's property-facing accessors will probably be defined with the item's property catalogue, next to the look-dependent code they increasingly touch. If these definitions stayed here as well, the build would see duplicate symbols, or two copies that slowly drift apart. So I take them out of this file. I do not rewrite them in place here, because that would still leave them split from the related property code.

The structural helpers stay here, because the collection and navigation code relies on them. Those are `SetBoolDataBit`, `VarHeightWeight`, `MakeVisible`, cell deletion and the styles section. I still need to confirm that every removed accessor has exactly one definition elsewhere and keeps the same semantics. That covers the root guard in `SetHidden`, the `ibDeleting` guard in `RedrawItem`, and the 16-bit height packing with its `LineHeight` fallback.

Tests should check several behaviours. Setting text updates the main column cell and raises one text-change notice. Setting the same text again does nothing. Hiding a non-root item moves the hidden count by one each way, and hiding the root is a no-op. `Height` returns the line height when no own height is stored. `Selected` tracks cell selection.